The copy-with-progress tests keep their own helper for listing every entry of a host folder, hidden ones included, so they can check that no temporary file is left behind. Other suites need the same listing and each writes its own copy, with small differences. For example, one lets a listing error throw, another ignores it. Tests that check "nothing left over" should share one way of listing a folder, so the suites agree on what they check and the checks stay consistent as more back-end tests are added.

In this test file, `allEntries` walks `std::filesystem::directory_iterator` with an `error_code`, collects filenames, sorts them and returns them. Its results are compared against `kOnlyOldBook` after a copy that succeeds and after one that fails, to confirm that only `old.wab` remains and no temporary file is left. The Win32 file-system test has its own `hostNames` that does the same walk without an `error_code`, so it can throw. The new conformance suite needs the same listing for subfolders. Three near-copies are two too many.

The fake `TempFolder` support header is the natural home, since the Win32 and conformance suites already include it for the temporary folder. It also stays plain C++, so it works in the cross-build without Qt. I'll add `tw::fake::entryNames` there, with the lenient behaviour: it uses `error_code` and returns an empty result when the folder cannot be listed. It also needs `<algorithm>` and `<vector>`. Here I include the header, replace the local function with a using-declaration, and switch the two call sites over. I could instead keep a thin local wrapper, but that would just hide where the helper lives.

The behaviour has to match the old helper exactly. It includes hidden entries, which is the point of the check, since temporaries may be dot-files. It sorts by byte so the comparison with the expected vector is deterministic. The assertions themselves stay the same, so these tests should keep passing without edits. The other suites that drop their local copies rely on the shared function too.